The supervisor password dialog reads and writes the global program state and the shared database connection directly. That makes it hard to test on its own and ties it to hidden globals. It should work against the database and the password value that its caller hands it, the same as the category and movement dialogs.

Right now Frm_PassGeral takes only its owner widget. Cmd_ValPassGer_Click checks the old password against Estado().PasswordGeral. GravaPasswordGeral stores the new one through TabelaEmpresa::gravaPasswordGeral(Ligacao(), ...) and then writes it back into Estado(). I'm already removing these globals from Frm_Categoria, Frm_Tabelas and Frm_Frame2 by passing a BaseDados reference in, so this dialog should follow the same pattern. The constructor will take BaseDados& and a QString& for the password in use, and keep both as reference members. The header only needs a forward declaration of BaseDados, and the EstadoPrograma include goes away.

I pass the password as a mutable reference, not as a value plus a returned result, so that a successful save still updates the caller's copy at once, the same way the write to Estado() did before. If the settings row is missing, the password must stay unchanged. Every place that creates this dialog probably needs updating to pass the connection and the password, which is likely still stored in the program state. A test should check that a wrong old password is rejected, and that a successful save updates both the table and the referenced string, trimmed and in upper case.